Right-clicking a cell in the settings grid should open the dialog's command menu, the same menu offered by right-clicks elsewhere in the dialog. Today mouse requests from the grid are ignored by the dialog. Users should get one consistent menu wherever they right-click.

Right now CMetaSettingDlg::OnContextMenu decides whether a request came from the keys, meaning the point is (-1,-1). For a mouse request it checks whether pWnd is m_grid or a child of it. If so, it returns early, on the assumption that the grid has already shown its own menu for the cell. A mouse request from anywhere else, and any key request, goes on to the dialog's menu. I want the grid's right-clicks handled in this one place too, so I drop that early return. The key test is then needed only once, inline, and pWnd is no longer used, so I leave the parameter unnamed to avoid an unused-parameter warning.

The catch is a doubled menu. If the grid still opens its own menu and then passes the request up, the user gets two menus in a row. So the grid's handling of right-clicks probably has to stop showing a menu; I still need to check that. A test should confirm that a right-click on a grid cell opens exactly one menu, the dialog's, at the cursor. It should also confirm that Shift+F10 or the menu key still opens the menu at the focused control, including inside the grid, and that right-clicks on other controls behave as before.